Memory use during a scan keeps creeping up. Once large read buffers and hash tables are freed, the blocks allocated after them come from the allocator's pools, and roughly 2 MiB of free room stays resident until the end of a million-file scan. Large blocks should go back to the system when freed, so the resident peak stays lower.

limitAllocatorPools currently caps the number of pools with M_ARENA_MAX, set to half the processors with a floor of two, and does nothing else. The leftover growth comes from the allocator's dynamic mmap threshold. By default it starts at 128 KiB, and each time a mapped block is freed it raises the threshold past that block's size. After that, later large blocks such as read buffers and hash tables come from the pools. When they are freed they leave holes that the result's small objects only partly fill, and that free room stays resident to the end.

The fix is to set M_MMAP_THRESHOLD explicitly to 128 * 1024. As far as I know, setting it turns off the dynamic adjustment, so blocks of 128 KiB and more stay mapped apart and each goes back to the system when freed. I keep the allocator's own starting value instead of picking a new one, so behaviour only changes for blocks that the adjustment would have pulled into the pools. The call has to live in the same function because the function must run first in main, before any thread starts, so the header comment needs to cover the new behaviour too. A test could check that peak resident memory over a large scan drops by roughly the expected amount. A narrower test could check that a freed block of at least 128 KiB is actually unmapped.